Per-stream codec option filtering does not match ffmpeg. A dictionary holding `g`, `ab`, `b:a` and `vbf` gives an audio stream `g` even though `g` is a video-only option. It turns `ab` into `b`, which overwrites the `b:a` value. It also never maps a type-prefixed name such as `vbf` to `bf` for video. Each stream should receive only options that apply to its media type. A full option name should be kept as written, and a one-letter type prefix should be dropped only when that is needed. Separately, the invalid-loglevel error text should have a blank line between the list of level names and the "Failed to set value" line.

Today `FilterCodecOptions` decides whether a key belongs to a stream by checking the stream specifier and whether the name is some codec option. It does not check that the option applies to the stream's media type. That is why `g` reaches the AAC stream, and the existing test even states it as intended: "g is a codec option, whatever the stream type". The current code also removes a leading letter too eagerly. `ab` is shortened to `b` and then replaces the `b:a` value, and the test describes that as well. The audio result ends up with `b` set to 64k instead of 128k.

The behaviour I want is ffmpeg's. First, look up the full key among the generic codec options, using the media-type flag of the stream (video, audio or subtitle) together with the encoding or decoding flag. Then look among the codec's private class options. If either lookup finds it, the key is copied unchanged. Only when both lookups fail, and the key starts with the type letter of the stream ('v', 'a' or 's'), do I look up the rest of the name. If that lookup succeeds, the shortened key is stored. Under these rules `ab` stays `ab` because it exists as an option in its own right, and `b:a` keeps supplying `b` = 128k. For the MPEG-4 video stream, `vbf` becomes `bf` = 3 because `vbf` is not an option but `bf` is a video option. `bf` does not reach the audio stream, since 'v' is not the audio prefix and the unprefixed `bf` is not in the dictionary.

I could keep the current "strip the prefix first" order and just add the type check. That still breaks `ab`, because it is a real option whose first letter happens to match the audio prefix. Checking the full name first avoids this problem. It also keeps private options such as `aac_coder` working, because the private-class lookup uses the same media flags. The existing stream-specifier handling for keys like `g:v` and `g:zz` should stay as it is. Only the name lookup changes.

One edge case concerns the strict/lenient table. The `-y -b:v` case tests a missing argument after a word that parsed correctly, but `b:v` is a codec option, so its path may be affected by this lookup. I will probably move that case to `-fs`, which needs an argument just like `b:v` does. The case will still test the missing-argument message, and it no longer depends on codec option lookup. While editing that loop I will also turn the two one-line `if`s on `c.Code` into a single if/else, since the two branches are exclusive.

The loglevel change is a separate thing. When `-loglevel warn` is rejected, the message lists the level names, each ending with a line break. The "Failed to set value" line then comes right after the last one. I want an empty line between the list and that line, so the text reads `"debug"`, a blank line, then the failure line. I still need to check where the list's trailing newline is joined to the failure text, and make sure the logged lines checked through `Logged` keep their current form.

For tests, the filtering test should add `vbf` to the input. It should then check several results for the video stream: `bf` is 3, `vbf` is absent, and `probesize` and `aac_coder` are absent. For the audio stream it should check that `b` is 128k, `ab` is 64k, `aac_coder` is fast, and `g`, `bf` and `g:v` are absent. The loglevel test should expect the doubled line break before the failure line.